When a sound has to be taken back from the stream and the audio source cannot render those frames again without it, the stream fades what it has already been given into silence over a short cut fade and then hushes the source. That stops every sound, including ones begun well before and still ringing, and with the metronome it also drops the pre-roll. It also refuses any take-back window no longer than the fade. In this case the stream should take nothing back and let what was given play. Any replaceable window should be usable.

Today StreamFeed::TakeBack clamps `replaceable` and bails out unless it is larger than Mixer::kCutFadeFrames. It sets `earliest` a fade's length into the replaceable region and asks the source for the first start from a look-ahead before that point, or from just after the heard frame if that is later. When the source's RenderAgainWithout succeeds, the re-rendered frames are copied over the kept ones and the trailing silence is recorded. When it returns kNoStart, TakeBack calls Hush() on the source while still counted as in render. Once outside, it ramps the kept frames down over kFade frames, just ahead of where the sound would leave the limiter, and zero-fills everything after. It then reports that span as rewritten. Metronome::Hush clears the mixer and resets preRollBeat_, and the player's Hush clears its mixer as well.

That fallback is the problem. A take-back is meant to remove one late sound. The fallback instead silences the whole output and throws away whatever the source had scheduled or ringing, which is far worse than letting the unwanted sound play. The fade also shrinks the window, because `replaceable` has to exceed the fade length, so small windows that re-rendering could handle are rejected.

So I will drop the fallback completely. `again` becomes kNoStart either because no sound starts in range or because the source cannot re-render. In both cases TakeBack returns 0 and leaves kept_ and silent_ untouched. The guard becomes `replaceable <= 0`. `earliest` becomes simply `given_ - replaceable`, and since that value is exactly the lower bound the old success path computed inline, the write start is `max(again, earliest)`. I also considered keeping Hush as an optional last resort that sources could opt out of. But with no caller left, the virtual would be dead surface, and its documented promise that "what was rendered of them has been faded out already" would no longer hold. So Hush goes from AudioSource, Metronome, the player's source and the test's MixerClicks, and the header comment on TakeBack should now say that 0 also covers a source that cannot re-render.

For edge cases, `from` is still bounded below by the heard frame plus one, and by `earliest` minus the look-ahead. That means a sound must now leave the limiter within the replaceable frames themselves rather than after a fade margin. `write - again` stays non-negative because write is the larger of the two. Mixer::Clear no longer serves Hush. I will fold the member ReleaseAll into a parameterised ReleaseAll that Forget reuses for kept snapshots, so Clear and RenderAgainWithout call it with the live channels. Whether Mixer::kCutFadeFrames still has other users needs a look before deciding to keep it.

In tests, MixerClicks should forward RenderAgainWithout to its mixer in place of Hush. Tests should pin down three things. First, a take-back with a `replaceable` no larger than the old fade length now succeeds. Second, a source whose RenderAgainWithout returns kNoStart makes TakeBack return 0 and leaves the given frames unchanged, with earlier sounds still ringing. Third, the returned count still equals `given_` minus the larger of the re-render start and the first replaceable frame.